The drawing layer turns an 0x00RRGGBB colour into a screen pixel, but nothing turns a screen pixel back into a colour. The new image effects (fades, palette work, translucency) need to read pixels as RGB under every back end and depth, and to know when 16-bit output stores green in five bits.

Today the layer only converts one way: DDPixelFromRGB returns 0 when g_Layer is unset and otherwise passes rgb & 0xFFFFFF to ScreenPixelFromRGB. The effect code reads pixels straight out of DDPIXELS and has to blend them as colours, so it needs the reverse for each format. Under Direct3D a texel is ARGB, so masking off the top byte gives the colour. In 8 bits the value is a palette index, looked up in the shown palette L().hw and turned into a colour with RgbOf. 16 bits goes through Unpack16, and anything else is masked to 24 bits. Without a layer the function returns 0, the same as the forward conversion.

I am adding DDIsRgb555, which reads L().gBits == 5. Kernels that pack 16-bit values themselves probably need to know whether green is five or six bits. Both functions have to be declared in the header next to DDPixelFromRGB. A test should round-trip a few colours through DDPixelFromRGB and DDRGBFromPixel at 8, 16 and 32 bits and under Direct3D, allowing for quantisation in 16 bits and palette nearness in 8 bits.